Pruning a large tracker with delete_evaluations, delete_failed_evaluations or handle_era_transition can run for a long time under one write lock, and nothing reports how far it has got. Users cannot tell a slow run from a hung one, and logs show nothing about what was removed. The Python methods should accept an optional keyword-only `progress` callable, called as progress(eval_table, done, total) after each chunk is deleted. An exception it raises should stop the deletion. Each table's deleted row count should also be logged at INFO.

Today delete_eval_ids walks the function-usage table, then the feature-usage table, then the evaluation table, in chunks of kDeleteChunkSize ids. It discards the rowcount of each DELETE and reports nothing. The whole job runs inside one lock, so a callback fired per chunk is the only way a caller can watch it. I'll add a DeletionProgressFn parameter, defaulting to empty, to the integer-id overload of delete_eval_ids and to both public deletion functions. The shared delete_selected helper and handle_era_transition then pass it through. The Params overload stays as it is, so I still need to check what its caller should do. The header documentation should say that the progress function hears of every chunk deleted, and that each table's count is logged at INFO.

Progress is counted in ids, not rows. Total is three times the id count, one pass per table, and done grows by the chunk length after each statement. So done reaches total exactly, whatever rowcount says. The INFO log uses the summed rowcount, because usage tables can hold more or fewer rows than ids. An empty id list returns early, with no callback and no log line.

On the Python side the callable is wrapped before the GIL is released. It runs under a GilGuard, and a Python error it raises is rethrown so it unwinds the deletion, whose existing rollback should then cover it. I'll make `progress` keyword-only so existing positional calls keep working. Tests should check that the callback sees each table in order, that done ends equal to total, and that an exception raised in the callback leaves the tracker unchanged.